The hit-feedback drawing code (flashes, shards, sparks, paddle catch/hurt glows, ball trails and score pops) reaches into the app shell and front-end menu headers just to get images, save settings and scene helpers. So gameplay drawing depends on the title and menu layer. It also calls SetBlend with bare 1 and 0, which says nothing to a reader about which mode is meant. Gameplay code should depend only on a shared lower layer. The blend calls should say plainly that they mean alpha blending or no blending. What appears on screen must not change at all.

Today this file includes app/shell.h, front/assets.h and front/system_files.h. It needs them for FeedbackImage, for whatever FeedbackOn reads to decide whether the plain look is active, and for the drawing and blend helpers. The front directory belongs to the title and options screens. Play code pulling from it, and from the shell, turns the layering upside down. The options screen, the paddle and blocks code, and the damage and bomb code are all being moved onto base/assets.h, base/scene.h and base/system_files.h in the same pass. This file should follow so that no play file still reaches into front or app.

The second problem is the blend argument. Every call here is SetBlend(1, alpha) before a translucent draw and SetBlend(0, 0) to reset. The reset pattern is the easy one to get wrong: a missed reset leaves the next draw faint. Reading "0, 0" at the end of DrawFlashes, DrawShards, DrawPaddleFeedback and DrawScorePops, and at the end of the trail branch in DrawBallTrail, does not say that blending is being switched off. I will use kBlendAlpha and kBlendNone, the names the other converted files use. I considered wrapping the set-and-reset pair in a scoped helper. I am not doing that, for two reasons. First, the per-item SetBlend calls inside the loops change alpha many times between one outer set and one reset, so a scope object would not match how the code is laid out. Second, the sibling files only rename the mode, and this file should read the same way as they do.

The alpha values stay exactly as they are. That covers the Fade results, the fixed 150 for trails, 220 and 230 for block flashes and bursts, and the two-level pulse for a hurt paddle. The mode names must keep the same values the bare numbers had, alpha as 1 and none as 0. If they did not, every effect would draw differently with no compile error. The constants are probably defined in the scene or kit header. I need to confirm where they live and what they equal before relying on them, and make sure this file's new includes bring them in.

On the include side, I need to check that everything this file used from app/shell.h is now available from base/scene.h. That means the SetBlend wrapper, if it lives there, OnField if it is shared, and Radians. Likewise FeedbackImage and PlaySound-related names must come from base/assets.h, and the save record behind FeedbackOn from base/system_files.h. kit/kit.h and stage/stage_record.h stay as they are. If something was only reachable through front, the build will say so, and I will fix that by moving the declaration down rather than re-adding a front include.

One line in DrawShards grows past the line limit once the name is longer. I will wrap the argument onto the next line with the same expression; it is formatting only. In DrawBallTrail, the set and reset sit inside the trail branch, and that stays as is. The early return in DrawPaddleFeedback when feedback is off happens before any SetBlend, so it needs no reset.

For testing, the main thing to pin down is that nothing changes on screen. A replay of a stage with the feedback effects on should draw the same frames as before. A static check that kBlendAlpha equals 1 and kBlendNone equals 0 would catch a silent change in those values. The build itself also needs a check: a grep showing that no file under play includes front/ or app/shell.h keeps the layering from drifting back.